Drawing a text page at a larger scale, such as doubled, is slower than it needs to be: every pixel of every glyph is bounds-checked against the canvas on its own. I want scaled cell drawing to be faster while producing exactly the same image. That includes pages that sit partly off the canvas, where nothing outside the canvas may be written.

Right now `ScreenRenderer::draw_cell` walks each glyph pixel. For each one it loops over an s by s block and tests every target pixel against the canvas edges before writing it. It also adds a clipped rectangle to `drawn_area_`. For a cell entirely off the canvas that rectangle can have zero or negative width or height, and it still gets included; how `include` treats that still needs a look. My plan is to work out the cell's clipped span once, as x_begin/x_end and y_begin/y_end, and to return early when it is empty. Then, for each canvas row inside a glyph row, I fill each glyph column's clipped run of pixels with `std::fill` on a line pointer. This removes the inner per-pixel test. I could keep the existing per-pixel loop and only hoist the checks, but filling runs fits the scaled case better. Wholly clipped glyph columns need care: when a column lies outside x_begin..x_end, px_end can fall below px_begin, so the fill end must be clamped to px_begin.

The test has to pin down exact output, not just "something drew". It should use scale 2 with a negative x offset and a positive y offset on a small canvas, so cells are cut on the left and right and the top rows lie outside the page. Every pixel is then checked against the font bit at half its coordinates. Rows above the offset must hold the clear colour. A guard pixel after the buffer must stay untouched, which proves nothing is written past the canvas.